The bonus-round tests keep their own helper that collects the audio device's play records for one sound's channel. A shared enemy test fixture already counts plays the same way. Tests that need each play's timing and rate should be able to get them from the shared fixture, so the filtering logic exists in one place.

BonusRound, which derives from WeaponScene, defines ThePlaysOf. It walks audio_->RecordsOf for kPlay and keeps the records whose operation channel matches sound->Channel->Id(). The EnemyScene fixture has a Plays helper that runs the same loop but only counts the matches. So the channel filter is written twice, and only the bonus-round copy keeps the records, which is what the thaw test needs to check time and rate. I will turn the fixture's loop into PlayRecords, which returns the records in order. Plays then becomes the size of PlayRecords, so existing counting callers behave as before. BonusRound deletes ThePlaysOf and calls PlayRecords instead.

This probably assumes WeaponScene derives from EnemyScene; I still need to confirm that the helper is reachable there. The order of the records has to stay the same, because the test indexes freezeSounds[0] and freezeSounds[1]. The test's existing assertions already pin this down: two freeze plays, the second at started + 100, and the first at rate 1.0. I also need a search for other uses of ThePlaysOf.